When the image viewer is opened on a picture that cannot be read, such as a truncated or damaged JPEG or a file that has gone missing, it opens with a blank picture and says nothing. The user cannot tell whether the file is broken or the viewer failed. The viewer should stay on that file, with its name in the title, and once the window is on screen it should say why the file did not load. Stepping to the next or previous picture must still work from there, with the neighbour read ahead as usual.

Today ReadPicture wraps loading in a try block, and its catch throws the error away. A failed load leaves an empty TBitmap and nothing else, so FormShow carries on with a blank picture and no reason given. There is also a quiet path before any exception: the plain load runs only when FileExists(fileName_) is true. For a missing file no load is attempted at all, so there would be nothing to report. I'll drop that check and let loader_ run, so that a missing file probably fails the same way a damaged one does and yields a reason. That is worth confirming against the loader.

I'll have ReadPicture return the exception's what() text, empty when the file loaded, and update the declaration and its comment to match. Only FormShow acts on it. It keeps the failure and, after the prefetch target is set and PrefetchNeighbour has started, queues ShowMsg through QMetaObject::invokeMethod with Qt::QueuedConnection, wrapped in Guarded. Calling ShowMsg directly inside FormShow would open a modal box before the window is shown and before the read-ahead begins. Queuing lets the viewer appear on the damaged file first. The lambda captures the text by value because FormShow has returned by the time it runs. When stepping, the reason is not reported, which keeps PageUp and PageDown quiet across a bad file. I still need to check what the other callers of ReadPicture do with the returned text. The GIF branch falls into the same catch and reports the same way, and mode 2 never reads a picture, so it never reports.

The test writes a few JPEG header bytes and nothing more, then opens the viewer on them as the middle of three files. It should see exactly one message box of kind 0 with non-empty text, the file name unchanged, a zero-width picture, the name in the window title, and the third file pending as the prefetch. PageDown should reach the third file and count one prefetch hit. PageUp back onto the damaged file should show nothing, and after processing events there should still be only one box.